When the test MariaDB server hangs, admin queries made through MariaDbServer::admin_query block forever and the whole test run stalls. A server that stops responding, whether while connecting or mid-query, should fail the affected test within a bounded time so the rest of the run continues.

Right now admin_query opens a fresh MYSQL handle and sets only the utf8mb4 charset before calling mysql_real_connect over the unix socket at socket_path_ and running the statement with mysql_real_query. No connect, read or write timeout is configured, so the client library waits indefinitely if the server accepts the socket but never answers. I want that case to surface as a failure instead. The function already returns std::nullopt when the connect or the query fails, so setting MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on the handle before connecting reuses that path with no new error handling.

I pick 10 seconds for connecting and 120 seconds for I/O. The I/O limit is generous because admin statements in tests may legitimately run for a while. Production's Connection class is getting the same read and write options with its own 60-second constant, and these should stay consistent. A test could stop a server process and check that admin_query returns nullopt within the limit rather than hanging.